Tests can only inspect the screen of a child process running live in the harness's own terminal. We also need to check bytes recorded from a session in a real terminal: what screen, and what cursor line, does libvterm show after replaying them at a given size? That lets recordings be compared with live runs.

Today the header only offers accessors on a live TerminalSession: ScreenText-style views, CursorColumn, CursorRow, RawOutput and so on. Each of these needs a TerminalSession. A recording made in another terminal is just a byte string, so there is no way to ask what it looks like. The machinery is already here, though. StartTerminal sets up a libvterm screen for a session and Feed pushes bytes into it. So I can build a throwaway TerminalSession, feed it the bytes and read back ScreenText. For the cursor's row up to the cursor, I concatenate CellAt text for columns from 1 up to, but not including, CursorColumn. Then I free the vterm. This reuses the same reading code the live tests use, so the two stay comparable. A separate parser would drift from it.

The result is a small struct holding the joined rows and the cursor line, returned by value, so callers hold no session. I am also moving the argv pointer helper into child_process.h as ArgumentPointers, and the .cpp now includes that header. Edge cases: an empty recording, and a cursor in column 1, which should give an empty cursor line. Tests should pin down both, plus wide characters spanning cells, and wrapping at the given column count.